The axis code reaches into the graph's public Canvas member directly to check for a canvas and to draw on it, and tests poke that field to point the graph at a recording canvas. Canvas access should go through one accessor on the graph, so that how the graph owns or selects its canvas can change without every axis and test depending on the raw field.

Right now TXAxis::Draw, TXAxis2::Draw, TYAxis::Draw and TYAxis2::Draw each return early when Graph->Canvas is null. The TAxisDrawing constructor dereferences graph.Canvas for its keeper, and TAxis::WidestLabel and MarginRoom in the related axis file do the same null check and dereference. The tests assign graph.Canvas = &canvas directly. Every caller is coupled to a bare pointer field, which makes it hard to change how the graph picks the canvas it draws on. I route all of these reads through GetCanvas() and keep the behaviour identical: still a null check before drawing, still a dereference of the same pointer for Keep.

I keep the accessor returning a pointer rather than a reference because the "no canvas" case is real and the early returns depend on it. Test fixtures stop assigning the field and call a helper, drawOnRecording(), instead. I still need to check for any other direct readers of Canvas in the project. Tests should confirm that Draw and MarginRoom are no-ops with no canvas, and that drawing and mouse editing still go to the recording canvas once it is set.